The lock page misbehaves at its edges in the page view. A project may hold a page without a name, and locking from it after the Hall does not work reliably. While the lock page is up, a thumbnail made after a theme change should show the real page, not the lock screen or a blank. An arrow key should act on the selected control, and digits typed before should not count toward the code. A click on the current page's row should select that page so Delete acts on it. Please fix these and cover them with an acceptance scenario.

Scenario S10 already sets an unlock code and function through Project Properties. It does so with an inline modal answer that opens the second tab, ticks securityGroupBox if it is unticked, retypes unlockCodeEdit, picks the function in unlockFunctionEdit and presses OK. Then it calls useTool("Project Properties") and checks that no answer is pending. A new scenario needs the same steps, so I will move them into a protected helper on the fixture, setLock(code, function). It captures by value, so the lambda owns copies of both strings. This also removes the awkward `function = function` capture in S10: that capture was needed because a structured binding could not be captured directly, and now the binding is simply passed as an argument. S10's behaviour does not change.

The new scenario, S13, covers several bugs the other parts of the change address. The controller refused a lock page that shared an empty name or a sort value with a real page, so the controller now keeps the lock page apart from m_pages. PreviewLockPage left keypad digits in place between showings, so a stray digit became the start of the code. Edits and selection markings did not take the lock page away first. The page list ignored a click on a row that was already selected. The scenario opens a project with the Midnight theme, the Hall and an unnamed page, sets the code to "2468" with Back as the function, and draws a button on the unnamed page. The button's local function is set to Lock, and the test leaves Edit Controls.

For the thumbnail, I sample the top-left quarter of the unnamed row's icon before changing the theme to Daylight. Then I click the lock button, make sure keyEnter is shown, and wait until the thumbnail differs from before. The check that matters is that the new thumbnail is not one flat colour. I count the pixels matching the colour near the right edge at y 30 and require fewer than the whole area minus 100. That is enough to say the page's button is drawn, while staying loose about the theme's exact colours.

Next, still locked with the button selected, I click key9 and press Right. The lock page must go, and the control's X must read 17, one past the 16 it was drawn at. So the nudge reached the button rather than the keypad. Locking again and typing 2, 4, 6, 8, Enter must unlock. That pins down the reset of the keypad's number on each showing, because the earlier 9 would otherwise prefix the code.

Last, I lock again and click the unnamed page's row while the button is still selected. The lock page must go, the property groups must be just "Page", and Delete must leave only the Hall listed. Unnamed rows are addressed with rowByText and the empty string, and showPage("") does the same. The page is unnamed on purpose, to exercise the registration fix.

Alongside this, the controller unit test should register an unnamed page at the lock page's sort value, and the PreviewLockPage test should check that a thumbnail of another page leaves the locked page hidden. It should also check that updateSelectionEffects and setControlProperty each take the lock page away. I still need to confirm that onPage and centreOf map correctly for the keypad items, and that the timing of settledScreenImage is stable enough for waitFor.